The C++ sources are formatted inconsistently. Function definitions sometimes open their brace on the signature line and sometimes on a line of their own, and many signatures and calls wrap early even though they would fit a wider line. The whole tree should follow one formatting style so that diffs stay about behaviour.

In this reports file, paginaResumidoVendedor and htmlresumidovendedor open their bodies on the same line as the closing parenthesis. Other definitions in the project put the brace on its own line, for example leeini and escribeini. The declaration of paginaResumidoVendedor also splits nombrebanca onto a third line, although it fits on the second. The cause is probably a formatter configuration that is missing or too narrow, combined with hand edits. The fix is to settle on one style: braces for function definitions on their own line, and a wider column limit so short parameter lists join up. Then I reformat every file in one pass rather than fixing only this one. That pass also covers the header declaration, the tests, the benchmark, and short template headers such as `template <class T> T* abre`.

Lines that are still too long must wrap. In Form43::carga the setText call now breaks before textocampo. Nothing here should change behaviour. Bodies, argument order and default arguments stay exactly as they are. I'll confirm that the build and the existing tests still pass, and add a formatter check that fails on drift so new code keeps to the style.